Reading the key of a zone file should answer "(cannot tell)" whenever the file does not start with the exact TZif magic. This should hold even when the first block is full length and the file ends in a plausible footer. Otherwise a damaged or foreign file can be reported as a real zone rule.

KeyOfZoneFile already answers "(cannot tell)" for a missing file and for something like /proc/self/cmdline that is not TZif at all. Nothing pins the harder case: a file whose first block is header-sized and whose tail carries a footer like "XST-3", but whose leading bytes are not the magic. I suspect the reader mostly trusts length and the footer, and checks the magic loosely or only on short input. It needs a look to see where it could pass a block that merely looks right. The fix belongs in the reader: it should compare the leading four bytes exactly and case-sensitively before it trusts anything else, rather than guessing from the footer.

For the test I build a first block of "TZIF2" followed by 39 zero bytes. That is 44 bytes, header-sized, but the magic is in the wrong case, and the version byte and the footer look valid. The result must be "(cannot tell)", so the test pins both case-sensitivity and that "however long" a block is, length alone proves nothing. WriteZoneFile probably needs a way to take an explicit first block for this case, so its other callers need checking.